The instance lock on a logbook only works for the user who first created its lock file. The file is made owner-only, so if root (through sudo) or a cron job running as another user writes the same logbook, its open fails. It then reports "already running" when the real problem is a failed open. Other users should be able to take the lock, and callers need to tell contention apart from errors.

Today TryAcquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then tries a non-blocking flock. Any failure returns nullopt: a failed open, a permission error and a lock held elsewhere all look alike. With 0600, a second user's read-write open of an existing lock file fails with EACCES. It also fails on a read-only filesystem with EROFS. So that user can never lock, even though flock works fine on a read-only descriptor. I create the file 0644 instead. When the read-write open fails with EACCES or EROFS, I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. I don't loosen the mode to world-writable, because a read-only open is enough to lock.

To keep contention separate from errors, TryAcquire takes an int& error and clears it first. If the open fails, error gets errno. If flock fails with anything but EWOULDBLOCK, error gets that errno. Plain contention leaves error at 0. The holder line written after the lock probably can't be written through a read-only descriptor, so that path needs a look. Every caller must pass the new argument and report a nonzero error instead of "already running". Tests should pin down three things. Contention returns nullopt with error 0. A missing directory gives a nonzero errno. An existing file without write permission can still be locked through the read-only fallback.